The service form pages for a report part and for a part error detail each build their own page chrome by hand. Each builds a scroll area, a scaffold with a two-button bottom bar, a back button that dismisses the page, a Cancel that dismisses, and a Save shortcut. The two copies are nearly identical, so any fix to the back button's label, tooltip, debug name or shortcut behaviour has to be made twice and can drift. I want these service edit pages to share one frame, so that they look and behave the same, and a future fix only has to happen once.

Right now ReportPartErrorDetailEditPage wraps its form in a frameless, widget-resizable QScrollArea. It hands that to a new AppScaffold with an empty title and adds an AppBottomActionBar holding m_apply and m_cancel at 0.5. It puts the scaffold in a zero-margin QVBoxLayout and sets an arrow_back leading button on the title bar. The back and cancel buttons call Page::dismiss, and apply is wired both to m_apply and to a QShortcut on QKeySequence::Save with WidgetWithChildrenShortcut context. ReportPartEditPage does the same thing line for line, except that its primary action starts save() detached with a log label. Both retranslate() functions also set the back button's accessible name, tooltip and DebugName. That is why each class keeps an m_back member and includes debug_name.h and material_icons.h.

I'll move all of this into one service-side helper. It takes the page, the content widget, the primary and cancel buttons, and a callable for the primary action, and returns the scaffold. Both the button click and the Save shortcut go through that callable, which keeps them in step. The sales pages already use a shared frame helper (buildSalesPageFrame), so I'm following that pattern. I'm not building a base class, because these pages derive from Page and differ only in their content and their primary action. The helper also has to own the back button's translated label, tooltip and debug name and keep them current when the language changes. With that gone, m_back and its retranslate code can come out of both pages, along with the unused includes for QScrollArea, QShortcut, AppBottomActionBar and debug_name. ReportPartEditPage still needs QToolButton and material_icons for other things. The header's m_back member probably needs a look too.

Some details have to carry over exactly. The shortcut must stay scoped to the page's children, so that Save in a stacked page doesn't fire a page underneath it. The title still comes from retranslate calling m_scaffold->titleBar()->setTitle, so the helper should leave the title empty. setFocusProxy still comes after the frame is built, so it is unaffected.

For tests, I want to check that each page still shows the back button with a translated "Back" accessible name and tooltip. I want Cancel and Back to dismiss the page, and Ctrl+S inside the page to run apply or save exactly once. Clicking the primary button should also call the action once, and the form should still sit inside a scroll area.